Four main-menu commands (the script generation aid, the procedure name list, the browser driver form and the application download form) sit disabled as "not built yet" placeholders. Their forms now exist, so users need these commands working like the other menu entries.

Today the wiring code marks Command1, cmdListSp, cmdChromeDriver and cmdDownload with notBuiltYet. The update steps then turn buttons back on through enableCommand rather than setEnabled. That helper probably exists so a placeholder is never re-enabled by an update step. Once those four commands are bound to real click handlers, the placeholder idea is gone, and both notBuiltYet and enableCommand are dead weight. I'd rather remove them than keep a guard that no longer guards anything. That means every enableCommand caller has to change. In the install steps, installApplicationPart and updateDatabasePart re-enable cmdInstall when installApplication or planUpdate fails. In the version check, compareVersions sets cmdDownloadAuto, and cmdDownloadAuto_Click enables cmdInstall after a good download.

Each of these becomes a direct setEnabled call. Neither cmdInstall nor cmdDownloadAuto was ever a placeholder, so their behaviour should not change, though I still need to confirm that enableCommand did nothing extra, such as recolouring. A test should check three things. After a failed application install or a failed update plan, cmdInstall is enabled again and the step returns false. cmdDownloadAuto is enabled only when the machine and computer names match and a database name is set. The four former placeholders are enabled and open their forms.